URL user-info such as "user:password@" is kept out of the log only when this library starts glog itself. When the host has already started glog, lines go out unredacted. Every line the library logs should lose its URL user-info, whoever started glog.

Today Initialize promises that every line passes RedactingLogger only where this code starts glog, because the redaction is installed over all sinks inside Start. If a host has already started glog, Start does nothing and that install never happens. So the library's LOG(INFO) lines and its raw google::LogMessage calls in LogDiagPiece, LogErrorPiece, LogLong, ReadReply and GUARD_LOG reach the sinks as they are. Hooking glog's loggers globally also reaches into a host's own setup. Instead, I redact at the point where each line is made: a RedactedLogLine used in place of google::LogMessage at every call site. Then it no longer matters who started glog. I drop the RedactingLogger include and the InstallOverAll call.

The header comment must now say this separately from the 0600 mode, the silent stderr and the shutdown, which still hold only when this code starts glog. The recorder test's comment moves to RedactedLogLine and its helper to platform::RedactUrlUserInfo. That test should still show that "secret" never appears in a logged line while the "Sending http://[redacted]@…" line does. While I'm in Start, I also wait for a free "<base>YYYYMMDD-HHMMSS.<pid>.log" name. Otherwise a library reloaded within the same second makes glog fail to open its file and drop the lines.